Rendering a large byte buffer as JSON array text (for example a 64 MiB memory range) is slower than it should be. Most of the time goes into the system faulting in the fresh output memory page by page, not into producing the digits. The output text must stay exactly the same, but big conversions should finish noticeably faster on Linux.

Today `json_byte_array_text` sizes its output with `resize_and_overwrite(length + 3, ...)` and then walks the bytes, copying four bytes from `byte_table` per entry and advancing the cursor by the entry's real length. The formatting loop is already cheap. For a 64 MiB input the text is some 230 MiB of newly allocated memory, and faulting that in at the normal page size costs more than the writes themselves. So the fix belongs in how the memory is backed, not in the loop.

I plan to call `madvise(MADV_HUGEPAGE)` on the buffer inside the callback, before the first write. This is purely advisory, so if the kernel refuses nothing changes and I can ignore the return value. I clamp the range to whole 2 MiB pages inside the buffer, rounding the start up and the end down, so I never advise memory the buffer does not own. I skip buffers smaller than four huge pages, where the call would not pay for itself. The `MADV_HUGEPAGE` flag from `sys/mman.h` makes this Linux-only, so probably other build targets need a look. A test should confirm that the output is byte-identical for both small and large inputs.